In system mode, when the tunnel has already failed and the user disconnects, the app still shows "Failed" and keeps the old error around. This applies in this process, in the app's other processes and in any started later. Ending the session should clear the failure everywhere and show "Disconnected". A failure the user has already dealt with should not outlive their decision to end it.

In the system-mode test, the model's disconnect is fired without being awaited. After the service lifts the traffic block, the title is still expected to read "Failed", so a session that failed stays failed even after the user ends it. The controller's lastError survives the stop, and a freshly loaded controller would probably pick up the service's stored reason as well. The fix probably belongs in the service and the controller, not the view: a stop has to clear the recorded failure at the source so that every AppSide sees it cleared. Clearing only in the model would leave other processes stale. That needs confirming in the controller and the service code.

In this test I should run disconnect() through app.run so the stop's answer has arrived. Then I check that errorMessage is empty straight away, and wait for the title to become "Disconnected". The title is published a turn of the loop after the stop's answer, so I wait on it rather than asserting it directly. The block-lift checks stay as they are: trafficBlocked false, the version bumped, the kill switch armed, and no corvane nftables table left.